The ODBC layer's public interface still uses lowerCamelCase method names, such as execute, openResultSet, atEnd, next, value and columnNames. The rest of the codebase uses PascalCase, so the names are inconsistent. Rename them to PascalCase and update every caller, including the test harnesses, without changing behaviour.

The ResultSet interface declares atEnd, next, hasRows, columnNames, findColumn and two overloads of value in lowerCamelCase. Connection has execute, openResultSet, listTables and commit, and the handle wrapper has get and markConnected. The other code around them already uses PascalCase. In this file, SyncHarness::Exec calls db_->execute, and Query walks a forward-only result set through atEnd, next, columnNames and value(c). The renamed interface methods, apart from the by-name overload of value, are pure virtual. Once they are renamed, every override and every call site has to follow, or the build breaks.

I am doing a plain mechanical rename rather than adding compatibility aliases, because aliases would keep both styles alive. Both overloads of value, by index and by name, have to move together. Overrides in test doubles, such as DialectConnection and its NoRows result set, and any other implementations probably need a look as well, since override catches mismatched names only where it is written. Query and Exec behave exactly as before. The existing tests compiling and passing against the renamed interface is the check that matters.